Decoding interlaced PNGs is slower than it should be, and so is collecting the compressed image data from large files. When Adam7 passes are written back into the image, each whole-byte pixel goes through a general copy whose size is only known at run time, and column positions are recomputed with a multiply for every pixel. Separately, the buffer that collects IDAT contents grows piece by piece, which copies the data again as it grows. The aim is faster decoding of interlaced images and large files, with output that is byte-for-byte unchanged.

Today placePassLine handles every bit depth of 8 or more in one loop. It computes bytes as bpp / 8 at run time, and for each pixel it computes the column as firstColumn + columnStep * i and then calls memcpy with that run-time length. Because the compiler cannot see the length, each call probably becomes a real library call or a generic copy. For the very short copies involved, 1 to 8 bytes, that overhead is the main cost of the loop. The fix I want is a small template parameterized on the byte count. It starts its output pointer at firstColumn times Bytes and steps it by columnStep times Bytes, so the per-pixel multiply goes away and memcpy becomes a fixed-size load and store. A switch on bpp sends the whole-byte depths 8, 16, 24, 32, 48 and 64 to it. Anything else falls through to the existing bit-field path, which keeps its assumption that the image starts zeroed and uses OR.

One point needs care: the old code sent every bpp of 8 or more to the byte path. If some other multiple of 8 could ever reach this function, it would now fall into the sub-byte code. I should check that the bpp values coming from IHDR validation are exactly these six. Strides are computed in size_t, whereas the old offsets were computed from a uint64_t column.

For the compressed buffer, decodeImage starts reading chunks at offset 33, and the IDAT payloads together cannot exceed size minus 33. Reserving that much once avoids the copies made by regrowth. Since the reservation only claims address space until bytes are written, over-reserving for files with large non-IDAT chunks costs little. The guard on size being greater than 33 prevents unsigned wraparound on short input.

Tests should decode interlaced images at every whole-byte depth and at sub-byte depths, including widths where some passes are empty or narrow, and compare the output with the non-interlaced decode. The benchmark gains an option to dump its generated files so they can be profiled.